Two things need tidying in the playout stream. The wait before retrying a lost output is worked out in two places that must stay in step. The output setup also now has an optional last setting, which a freshly started stream must explicitly leave unset.

Today `start()` fills `outputSetup_` from a brace list: `id_`, `outRate`, `volume_` and a callback. The callback holds a `weak_ptr` and always posts to the socket's executor, where `onOutput()` runs only while the stream is alive. The setup struct is gaining a trailing optional member. I list `std::nullopt` for it in that brace list instead of leaving it to a default member initializer. That keeps every field visible where the first output is opened and probably avoids missing-initializer warnings. Other places that build this setup still need a look.

The retry backoff is duplicated. `dropOutput` sets `resumeAt_` from `anchorTime_` plus `resumeWait_`, then doubles the wait up to `RESUME_MAX`. `resumeOutput` repeats the same steps from `now` when the new output isn't clocked. I move this into one `resumeLater(from)` helper, so the two callers differ only in their base time.

Tests should check three things. The wait doubles on each failure and stops at the cap. Each caller uses its own base time. A freshly started stream opens its output with the optional field empty.